The auto-reload tests spend more time than they need to. One test writes two separate bursts with a 500 ms reload delay. Another builds a fresh window just to check that a file replaced by rename is followed. The popup and modal test juggles an owning pointer to build whichever widget it needs. I want these tests shorter and quicker while still checking the same things: one reload per burst of writes, a renamed-over file followed and its replacement watched, and no stray extra reload. A slow, repetitive suite gets run less often.

Today autoReloadOncePerBurst sets the delay to 500 and loops two bursts of five writes, 20 ms apart. After each burst it waits for refreshCount to equal the burst number, so a late extra reload from the first burst shows up in the second, and it ends with staysAt(2). autoReloadFollowsReplacedFile then starts from a clean window with a 300 ms delay. It writes trace.tmp, removes the trace, renames the temp over it, expects one reload, writes the new file, expects two, and checks staysAt(2). Each test pays for its own setup and its own settle wait, and the second burst exists only to catch a late extra from the first.

I'll merge them into one test at a delay of 300, which is still far longer than the 20 ms gaps inside a burst. It does one burst of five writes and expects refreshCount 1. Next comes the rename replacement, which should bring it to 2, then a write to the replacement, which should bring it to 3. A single staysAt(3) closes the test. Any late extra reload from the burst or from the rename still moves the count past 3 by the end, so the final check catches it where the old second burst did. One catch is that an early extra could let a QTRY_COMPARE pass too soon. Even so, the total at the end still overshoots, so the failure still shows, only later. The name and a comment should say that the test now covers both behaviours.

In the popup or modal test, the current code heap-allocates either a QDialog or a QMenu under the chosen parent and holds it in a std::unique_ptr<QWidget>. Building both on the stack and picking one through a plain QWidget pointer is simpler. Only the chosen one is shown, so the other stays hidden and should not affect activePopupWidget or activeModalWidget. The order of destruction matters here. The local `other` is declared before box and menu, so both are destroyed before their possible parent. When the parent is the window, they go at scope end, which is probably before the window is torn down.

Nothing else in this file should need changes, though I still need to check that staysAt and writeFile behave the same with the shorter delay. Elsewhere the test suites are being trimmed in the same way, with rows merged and helpers shared.